In the style-book style's drawControl, the branches for item-view items and for combo box pop-up menu items each do the same thing separately: look up the style's list item, draw it with the item's state and text, and return. The two copies can drift apart. Drawing of list rows and pop-up rows should come from one shared path. Visible output must not change, and when the style has no list item, drawing falls back to the default as it does today.

Today the CE_ItemViewItem case casts the option to QStyleOptionViewItem and the CE_MenuItem case casts it to QStyleOptionMenuItem. The menu case also requires the widget to be a QAbstractItemView, because a combo box's pop-up lists its items as menu items. Each case then calls drawing_.Lookup for "listboxitemstyle" with its own copy of the code. When the lookup succeeds, it draws into option->rect with stateOf(*option, text) and returns. When it fails, it breaks and the QProxyStyle fallback draws. Apart from the cast and the menu case's widget check, the only real difference between the two branches is where the text comes from. So I'll add a private const helper, drawListItem, that takes the painter, the base QStyleOption and the text. It does the lookup and the draw and returns whether a list item was found. I'll declare it in the header with a short comment. Each case then chains its cast, the lookup check and the helper call into one condition and returns on success.

I'm passing the base option and the already-extracted text, not the typed option, because the two cases use different option types. Lookup order matters. The helper must only run after the cast and widget checks pass, which the && short-circuit preserves, so a failed cast still falls through to break. A test should check both paths: a list view and a combo pop-up are painted from the list item when the style defines one, and fall back to default drawing when it doesn't. Menu items in ordinary menus, which aren't item views, must stay unaffected.